When a cloud leaves a surplus group short and two or more chargers ride the dip out at their minimum, each one spends its own reserve. On a long dip the group buys the same shortfall from the grid once per charger, and all of them run out and stop at about the same time. Short dips should still be ridden out by everyone, since a stop and restart for a few minutes of cloud costs more than it saves. On a long dip, though, only one charger beyond what the surplus covers should ride on its reserve. The others should stop and lengthen the group's ride.

In `settleSurplusGroup` the chargers the share round admitted get their share. `settleLeftOut` then hands a left-out charger's surplus over to another one, or marks it as riding: it keeps its minimum, its minimum is added to `settlement->ridersMinimum`, and its gate draws down its reserve. Nothing compares the riders with each other. With two one-phase cars on a cloud, both spend their reserve together and both end up switched off. A single rider would have lasted far longer on the same grid allowance, because the surplus only has to carry one minimum.

I want a step right after `settleLeftOut` and before `holdStartsBesideRiders`, so `ridersMinimum` already reflects any stops when starts are held beside riders. It only acts on a long dip. I will measure that as the riders' combined spend, each one's full reserve minus its current `reserve()` floored at zero, reaching half of the largest full reserve among them. That needs `SurplusGate::fullReserve` to become public. It costs a few cycles of riding, which matches the point that a brief cloud should be ridden out by all, as by one alone. Stopping at the first dipped minute would cause needless switching.

On a long dip I keep the riders that the surplus still covers. The surplus here is `qMin(budget, balance)` less the admitted minimums, compared against each rider's admission power, and each kept rider's minimum is subtracted from it. Beyond those I keep exactly one on its reserve and stop the rest. To choose the one, riders are stable-sorted in this order: the ones whose on/off lock keeps them charging come first, then those with reserve left, then the smallest minimum (it buys least), then the most stops today (its restart waits longest), then the fullest reserve. Some riders are never stopped: a locked one, one whose stops today already reach the calm count, and every rider when `surplusAcquisitionTolerance()` is zero or below. In that last case the group buys no more than the owner allows anyway. So the calm count has to move out of the anonymous namespace in the gate's source and become `SurplusGate::calmStopsPerDay`, where this code can read it.

A stopped rider should look like a stop for lack of surplus, so its restart waits as usual. I will call the gate's `stoppedOutside(currentDateTime)` and disable the action under the surplus-charging issuer. I will also clear `riding[i]` and subtract its minimum from `ridersMinimum`. Like a handed-over charger, its gate must not be asked again this cycle. The existing `m_handedOver` set already does that in `noteGroupReadings`, `spendSurplusRemainder` and `applySurplusGates`. Rather than add a second set, I will rename it to `m_stoppedByRounds`, insert there from both paths, and update the header comment to match.

Edge cases: with fewer than two riders nothing changes. When the house alone imports, the remaining surplus goes below zero, so no rider counts as covered and only the one on the reserve stays, besides any locked or calm-spent rider. The `reserveTaken` flag is only set by an uncovered rider that is kept. A locked rider sorted first therefore takes the reserve slot itself, and a calm-spent rider that is kept also claims it if nothing has yet.

The test should run two one-phase cars on eco, each with a one-phase car and tolerance 0.5, charge them on a big surplus past their start lock, then dip. A short dip of a couple of minutes at -240 W keeps both on. A six-minute dip leaves exactly one on, and a long shallow dip of 550 W for 40 minutes keeps that one going. With unequal minimums (8 A against 6 A), the 6 A car is the one that rides on.